When the vertical scroll bar is shown, the editor checks whether the document might fit the view without it. The estimate of how low the document could become at the wider width is far too optimistic: it assumes every wrapped line could join the line before it, however little width is gained. A long wrapped paragraph, gaining only the scroll bar's width, counts as if it collapsed into one line. So the view keeps laying the document out again without the bar, only for the bar to come back. The estimate should depend on how much wider the layout actually gets.

Today LeastHeightWhenWider(Enough) walks the draw items line by line. A full-line item gives up as much as its HeightToLoseWhenWider() reports, capped at its height. Any other line that LineMayJoinWhenWider says a wrap started gives up its whole advance, bottom minus prevBottom. No width enters the calculation at all. SettleVerticalBar only gains ScrollBarExtent pixels by hiding the bar, yet it is told that every wrapped line could vanish. That is a valid lower bound but a uselessly loose one, and it is what makes the bar-removal attempt fire when it cannot succeed.

I will add an Extra parameter and reason about runs of lines. A run starts at a line no wrap started and takes in the wrapped lines that follow. For each line I sum the content width, Width less JustifySpace, clamped at zero, and track the tallest line. For the run I keep the largest single wrapped advance and the sum of all of them. Laid out at TextWidth plus Extra, a line cannot hold more than that width. When a wrap moves, at most two blanks are dropped, each narrower than half a line's height, so widening every line's room by the tallest height covers that slack. The kept count is then the ceiling of content plus tallest over width plus tallest, clamped between 1 and the run's line count. The run gives up its lines minus that count, times the largest wrapped advance, and never more than the sum of its wrapped advances. The arithmetic is done in int64 with a divisor of at least 1, and I reuse the old formula only where the run cannot be measured.

Negative indents let lines start left of the margin or end past the text width, so the width has to include them. The left side is the least of zero, the paragraph's LeftIndent and LeftIndent plus FirstIndent. When the paragraph's first item is a list marker with level info, the level's LeftIndent and MarkerIndent count too. A negative RightIndent adds on the right. If there is no style, or the run has no opening line because it began with a wrapped line, I cannot measure it. There I keep the old behaviour and give up all its wrapped advances, which stays a lower bound. A run of one line gives up nothing, and a full-line item closes the run before its own loss is counted.

The early exit must still return a lower bound for what has been counted. The open run has not been decided yet, so I subtract its whole AllWrapped before comparing with Enough. The run is closed once more after the loop, before DocumentHeight minus gone is returned.

Extra has to reach tables. HeightToLoseWhenWider takes Extra in the base item class and in the table item, and the table passes it on to each cell's LeastHeightWhenWider. A column can widen by no more than the table does, so that stays a sound bound. The header comment changes, and SettleVerticalBar passes ScrollBarExtent. Any other caller or override of these two functions still needs a look.

A test should lay out a paragraph that wraps into many lines and check that a small Extra gives up only a few lines' height, while a very large Extra gives up all the wrapped advances. It should cover negative left and right indents and a list marker whose level indent is negative, so the wider room is counted. It should check that a table cell's loss now depends on Extra. Finally it should check that with a small Enough the returned value never exceeds the height the full walk would give.